Test fixtures that write participant lists, catalogues, track configs and data files throw away the result of the write. If a write fails, the test runs on missing or stale data and fails later with a confusing message. Setup writes should fail loudly at the point where they go wrong.

The writers (writeParticipantList, writeCatalogue, writeFileAtomic, saveTrackConfig) now report failure through a result the caller can test. The RaceStoreTest expectations show this: a name with no Windows-1252 form comes back as a falsy result with error kTextNotWritable instead of throwing std::invalid_argument. So a refused or failed write in test setup no longer stops anything, and the call just returns a falsy result. In this file, GestorProves_ShowsSeriesCompletedHeatsAndSortedFiles and AfterRaceManager_RebuildsTheCatalogueFromTheFolders call writeParticipantList and writeCatalogue and ignore what comes back. I will wrap both in ASSERT_TRUE, which fits because each sits in a void TEST_F body.

Other places need different handling. A setup that must not abort early, such as the track fixture's loop over several .PAR files, can use EXPECT_TRUE. A benchmark-style generator outside gtest should throw std::runtime_error. The plain writeText helper probably needs its own look. The fixtures' existing checks stay as they are. The new assertions only confirm that the setup data really reached disk.